The synthetic cover generator recomputes the same sine and cosine values for every pixel, even though the red wave depends only on the column and the green wave only on the row. This makes generating large test or demo pictures slow. Picture generation should be faster, and the output for a given seed and grain should stay exactly the same.

Right now makePicture evaluates two trigonometric calls inside the innermost pixel loop. That means it computes std::sin and std::cos width × height times. It also recomputes v for every pixel. Yet the red channel depends only on x and phase, and the green channel depends only on y and phase. So most of that work is repeated. I can compute the red values once per column into a vector of width doubles, and compute v and green once per row. The blue term, 255.0 * (u + v) / 2.0, is cheap, so it stays per pixel. The noise loop is untouched.

I don't want to cache whole rows or change the formula. The point is that the results stay identical. Each expression keeps the same operands and the same order, including the static_cast to double and the division by width. That way the doubles should match bit for bit, and the quantised bytes and the grain handling should behave exactly as before. Degenerate sizes are fine: a width of 0 leaves the vector empty and the column loops do nothing. A test should pin this down by generating pictures for a few seeds, sizes and grain values and checking that the bytes match a reference or a checksum recorded before this change.